The shell screens (root, setup, login) and the app's startup all reach for the local store, the preferences and the connectivity probe through process-wide singletons or through objects they construct on the spot. Because of this, a test cannot give a screen its own clock, an in-memory store or a separate preferences file. Two instances of the app in one process would also share state without anyone noticing. The screens should instead receive the services they use from whoever builds them, so that a screen given different services sees only those services. Startup should refuse cleanly if the services cannot be built.

Today `appMain` calls `PdvConnectivity::start()` as a static and builds `SorvaneApp` from just the window. Inside `Root::boot` the background lambda fetches `LocalStore::instance()`. `SetupScreen` and `BrandedLoginScreen` call `LocalStore::instance()` for setup, install checks, authentication and the company name. `BrandedLoginScreen` creates a fresh `platform::Preferences` whenever it reads or writes the remembered user. `SorvaneApp` reads the theme through `readPdvTheme()` with no arguments, so that function probably builds its own preferences too. Every one of these is a hidden global, and that is why a test cannot swap any of them.

I'm introducing one owning object that holds the clock, preferences, secure storage, store and connectivity. `appMain` creates it and the object is passed by reference down through `SorvaneApp` → `Root` → each screen. An obvious alternative is to keep the singletons and add setters so tests can override them. That would still share state across every user of the process, and it would not let a test build a second, independent set of services next to the first. The test that wants to show "another services object knows nothing of this one" needs exactly that.

Lifetime is the subtle part. `runInBackground` and `PdvBusy::run` hand lambdas to worker threads, and those lambdas will now capture references such as `&store = _services.store()`. The window can close while that work is still running. So I allocate the services with `new` in `appMain` and never delete them, the same way the store's singleton handle always lived for the whole process. The services' destructor still waits on the global thread pool before it tears down connectivity and the store. Objects owned by tests are therefore safe to destroy once their work finishes. Constructing the services must not open anything. If it throws anyway, `appMain` catches the exception, calls `refuseStart` with the message and returns null instead of crashing.

One behavioural detail moves with this work. `Root` currently erases `salt` and `password_hash` from the operator JSON after login. The comment should now say the store never hands those fields out. I'll drop the erasure here only if `authenticate` and `recoverAccessFromPreviousInstallation` really do strip them. That needs a look in the store, and a test should assert it so the guarantee cannot quietly regress. The theme read also needs its signature changed to take preferences. `rememberUser` takes the preferences as a parameter, and its callers pass `services.preferences()` from inside the busy lambda. The connectivity header include also changes in this file, now pointing at `app/platform` instead of `app/shell`.

Beyond the screens shown here, every other caller of `LocalStore::instance()` and of the old constructors still needs a look. The workspace and the ERP jobs probably still reach for the singleton. The test fixture (`ShellTest`) needs a way to build services over an in-memory store and a `ManualClock`.

The tests should pin three things. A successful login returns an operator without `salt` or `password_hash`. A `BrandedLoginScreen` built over a second services object (its own clock, preferences file, memory secure storage and in-memory store) rejects credentials that the fixture's store accepts, showing "Usuário ou senha inválidos.". That same screen shows "Empresa local" because its store has no company. Meanwhile the fixture's own store still authenticates the same credentials.